Tests that drive the main window's link commands against their own local server currently redirect the sites through a process-wide switch in the link table, which they must remember to reset afterwards. The site override should instead come through the window's existing test seam. It should belong to one window, and without it the built-in sites are used.

Today the link table keeps a static SiteAddresses plus a global flag set by setSitesForTesting, and sites() picks between that and builtInSites(). Every address, home page and search page lookup reads that hidden state. A test that forgets resetSitesForTesting leaks its server addresses into whatever runs next. WindowHooks already exists as the one place a test steers the window (text source, printer source), so the sites belong there too. I'm adding an optional SiteAddresses named linkSites to the struct, so that an empty value still means the built-in sites. That keeps a default-constructed WindowHooks steering nothing.

Elsewhere, LinkTable's address, homePage and searchPage now take the sites explicitly, and the global state goes away. runLink resolves hooks().linkSites.value_or(builtInSites()) once and hands the same set to both the address and BrowserLoader::browser, so the page and the browser agree. The test setups build a WindowHooks and pass it to MainWindow instead of calling the table. Tests should pin that a link command loads from the hooked server's address, and probably that a window without hooks still uses the built-in sites.